The preview view's tests are hard to read. Every mouse press, move and release is built by hand, in slightly different ways in different places, and sending Escape is written out twice. One release even passes its local position as the global one. Several checks pin incidental detail, such as an exact dimming value, and explain themselves in scattered inline comments. I want the same coverage stated briefly: one uniform way to send left-button and Escape input, with a check that Escape was taken where that matters, and assertions that describe behaviour rather than tuning values.

The `Rig` in these preview tests builds `QMouseEvent`s in three places. `click` loops over a press/release pair, `drag` builds a press, three moves and an optional release inline, and the Escape-during-drag case hand-builds a lone release. That lone release passes `QPointF(200, 200)` as both the local and the global position, where the others use `view.mapToGlobal`. The button and buttons arguments are worked out separately each time: the button is the left one for press and release and none for a move, and the held buttons drop to none only on release. That is easy to get subtly wrong in one copy. The Escape key is also built and sent by hand twice in the keyboard-selection test, each time followed by an `isAccepted` check.

I plan to give the rig one method that sends a single left-button event of a given type at a point, with optional modifiers, and derives both button fields from the type. `click` and `drag` become a few calls to it. The stray release in the drag test goes through it too, so it gets a mapped global position like every other event. I prefer this to keeping the loop form in `click` and widening it, because a per-event helper also covers the lone release, which no loop would. A second small method sends Escape and returns whether the view accepted it. That lets the selection test say "Escape clears the instance, and a second Escape is passed on" in two lines. It also lets the drag test verify that the Escape which cancels an unreleased drag is actually taken. Today that test sends it through `QTest::keyClick` and never checks.

The default for modifiers becomes `{}` rather than `Qt::NoModifier`, to match the new helper. `drag` keeps its signature otherwise, so the calls that pass `false` for release just swap the modifier argument. The release in `drag` still carries the modifiers, as it does now.

In the box test, asserting the size, taking `front()` and comparing it can collapse into one `QCOMPARE` of `selection().boxes` against a one-element `std::vector<QRectF>`. That pins both the count and the value, and a failure shows the whole list. I need to confirm that the comparison compiles cleanly with QTest's fallback for types it cannot print.

`layersFollowTheModel` checks the analysing opacity as exactly 0.4. That is a tuning value, not behaviour. What matters is that the source is dimmed, so I'll assert `imageOpacity < 1` together with the image being the original and no checkerboard. The inline comments move into one comment above the test that states the whole contract. The analysing state dims the source under the badge. The finished state shows the result over a checkerboard, and the before side and opaque backgrounds show none. A mask job keeps the badge off and the result up, and clicks reach the model in every state. The opening check of a model with no image drops out of this test. Whether that case is still pinned somewhere else needs a look.

What the tests must still pin down is unchanged. Clicks reach the model as taps. A drag makes a normalized box and no tap. Escape mid-drag cancels the box, so the later release adds nothing and the box count stays at two. The first Escape clears the selected instance and is accepted, and the second is ignored. Each layer state gives the right image, checkerboard and badge.